The drawing widget can only draw circle outlines, so on the plot a point the program constructed looks exactly like a point that was surveyed. We need a way to draw a filled circle marker in a given colour. It should work at every size, both for the many small markers and for large circles, and the cached small markers must never mix up filled and hollow ones. The point-codes legend also needs to show a construction-made point with its own filled marker, so the plot and the legend agree.

Right now a Tekening of kind Cirkel always comes out as an outline. In paintEvent, a radius of 32 pixels or less is drawn by stamping a pixmap from cirkelStempel, which paints with Qt::NoBrush. Larger circles go through drawEllipse with whatever brush the painter happens to have. The stamp cache stempels_ is keyed only on colour (rgba) and radius in quarter pixels. There is no way to ask for a filled disc, and a filled stamp, if one were added, would collide in the cache with the hollow stamp of the same colour and size.

My plan is to give Tekening a gevuld flag that defaults to false. Every existing initialiser that leaves it out keeps drawing outlines. I'll add a schijf method next to cirkel that sets the flag. That reads more clearly at call sites than a bool parameter on cirkel, and cirkel's overloads stay as they are. cirkelStempel takes gevuld, the cache key becomes a tuple of colour, quarter-pixel radius and gevuld, and the stamp painter uses a colour brush when the circle is filled. I'm keeping the stamp path rather than falling back to drawEllipse for filled markers, because the stamp exists to avoid rasterising thousands of ellipses. Filled markers will be just as numerous. The header needs <tuple> for the new key type.

In the large-radius branch I set the brush only when the circle is filled, then reset it to Qt::NoBrush after drawing. That way a fill can't leak into later ellipses or other shapes in the same paint pass. The cache-clear threshold of more than 64 entries stays the same. Doubling the key space on one variable could make clears happen somewhat sooner, which seems acceptable. The pen on the stamp is still the colour at width 0, so the filled disc keeps the same outer edge as the hollow one.

The legend form needs to know which lines are construction-made so it can call schijf for them. Its table grows with codes and gebouwd fields and gets an extra line. Tests should check three things: a filled and a hollow circle of the same colour and radius produce different stamps, one with pixels inside the rim and one without; a large filled circle is filled while a following unfilled one is not; and existing cirkel calls still draw outlines.